Opening a document whose pictures are small when compressed but claim enormous dimensions can make the app decode gigabytes of pixels. The still-image decoder only enforces a fixed per-picture limit, and for PNG it applies no size check before decoding at all. Callers such as document loading need to pass a smaller, shrinking allowance so that they can keep a running budget across all pictures. A picture that is over that allowance should be refused as too large before any decoding work is done.

Right now `decodeStillImageData` takes only the bytes and length. PNG data goes straight to `decodePNG` with no dimension check. Other formats go through `openDecoder` and `frameToRGBA`, and both compare against the fixed `kMaxDecodedPixels`. So a caller cannot ask for a tighter limit. The document archive code wants to charge every picture against a per-document pixel total, and for that it has to refuse a picture that fits the global limit but exceeds whatever budget is left.

I'll add a `maxPixels` parameter that defaults to `kMaxDecodedPixels` so existing callers keep today's behaviour, and pass it down. For PNG I'll read the IHDR width and height using the new `pngPixelSize` helper. If their product is larger than `maxPixels`, I return `MediaErrorTooLarge` without calling `decodePNG`. When the header can't be parsed, I fall through to `decodePNG` and let it fail as it does today. For FFmpeg formats I thread `maxPixels` into `openDecoder`, which clamps it to between 0 and the global limit and sets `ctx->max_pixels`. I also pass it to `frameToRGBA`, which takes the smaller of the argument and the global limit. So on the FFmpeg path a caller can never raise the ceiling, only lower it. I'm checking against header-claimed sizes instead of decoding and then measuring, because the whole point is to avoid allocating the memory in the first place. The width×height product is computed in int64, which two unsigned 32-bit dimensions can still overflow.

Tests should check these cases: a PNG whose IHDR is just over `maxPixels` is rejected with TooLarge; one exactly at the limit decodes; a JPEG behaves the same way; and the default argument still accepts pictures up to `kMaxDecodedPixels`. The header comment needs updating to describe the new parameter.